The match state keeps the human's offered buttons as a single integer, so a turn or claim prompt cannot hold several choices in order, such as tsumo, riichi, kan and nine terminals, or ron, chi, pon, kan and pass. The state should hold an ordered list of up to four buttons that is cleared wherever the old value was, and tests should follow.

Right now `button_list` is one `int32_t`. `match_state_reset` and `hand_turn_state_set` zero it, `scene_chombo` sets it to 0 from step 15, and `kan_rob_test` checks `button_list != 0` before it opens the claim prompt. I am turning it into `int32_t button_list[4]`, read in order with 0 ending the list. That keeps the "nothing offered" test cheap: only slot 0 has to be checked. The resets clear the whole array with `memset`. The chombo scene and the kan-rob check only need slot 0, because a 0 there already means the list is empty. The button codes get named constants in the table header, split into own-turn buttons and claim buttons. The banner and abortive-draw enums move there too, since they share `button_hover` and `banner_id`.

The kyoku setup test has to change to match. It should seed both the first and the last slot, `button_list[0]` and `button_list[3]`, and expect both to come back as zero. That shows the whole array is cleared, not just the head of the list. The chombo scene test sets and checks `button_list[0]`.